Tests that run the current test again in a child process can only wait for that child with no time limit. We now need tests that check, from outside, that a process actually ends, for example after it is asked to quit. If the child never ends, such a test hangs the whole suite instead of failing with a useful message. The helper should let a test wait a bounded time, tell whether the child has ended, and read what the child has written so far. The helper that finds a running program by its current folder should also be shared by other test files.

Today `TestChild` forks `/proc/self/exe` with a gtest filter for the current test and sends stdout and stderr into a log file in its `TempDir`. `Wait()` loops on a blocking `waitpid` and retries only on `EINTR`. It then sets `pid_` to -1, reads the log and builds a `ChildRun`. A pass means a normal exit with status 0 and a `[  PASSED  ] 1 test.` line in the output. The destructor kills with SIGKILL and blocks on any pid still set. So a test can only wait forever or not at all, and waiting is the only way to see the output. That does not fit a test whose point is that the child ends within some time.

I want to split waiting from reporting. `WaitEnded(int waitMs)` waits at most `waitMs` milliseconds, or with no limit when the value is negative, and returns true once the child has ended. `Result()` builds the `ChildRun` from stored state. `Wait()` becomes `WaitEnded(-1)` followed by `Result()`, so `RunTestInChild` behaves as before. The object has to remember the outcome, so I add `ended_` and `status_` and keep `pid_` instead of clearing it. `Pid()` still reports the real pid after the child has ended. The destructor only kills and reaps when the child has not ended, and reaps through `WaitEnded(-1)`.

For the bounded wait I use `waitpid` with `WNOHANG`, checking a `steady_clock` deadline and sleeping 10 ms between tries. A SIGCHLD handler, signalfd or pidfd would wake up sooner, but each brings in signal setup that could clash with gtest or Qt in the same process. The polling costs at most about 10 milliseconds, which doesn't matter in a test. With a negative `waitMs` I keep the blocking call and skip the sleep.

There are a few edge cases. With `waitMs` of 0 there is exactly one non-blocking try before the deadline check returns false. If `waitpid` fails with anything other than `EINTR`, for example when the child was already reaped elsewhere, `WaitEnded` returns false rather than spinning. If the child never started, `WaitEnded` returns true at once and `Result()` puts `failure_` in the output. While the child still runs, `Result()` returns the log as written so far with `passed` false, which lets a failing test show where the child got stuck. The log path is now computed once into `log_` in the member initialiser, so `dir_` must be declared before `log_` in the class. I reorder the members to make sure of that.

The header comments need updating: waiting is now the caller's choice, the child is killed only if it is still running, and `Pid()` returns `pid_t`, so the header needs `sys/types.h`. The `ProcessIn` helper, which scans `/proc` for a program whose `cwd` is a given folder, moves from the folder-names test into the shared desktop test header as an inline function in `kvtest`. Its caller changes to `kvtest::ProcessIn`. The new test that checks a process ends will probably use it too. I should check that no other file defines a helper with the same name in the global namespace.

A test should pin down several things. A child that passes gives `WaitEnded` true and a passing `Result()`, and `Wait()` still gives the same result `RunTestInChild` gave before. A child stopped with SIGSTOP makes a short `WaitEnded` return false within about the given time, and `Result()` then returns partial output and does not pass. Destroying the object with the child still stopped kills it and reaps it without hanging.